Turning a search result into Python dicts currently requires each record to exist as a full owned `IntervalVar`, so records kept in a more compact store cannot be handed to the Python converters. The byte-form and text-form builders should accept records from either kind of storage and produce the same dicts as before.

Right now `interval_to_py` and `interval_to_text_form` both go through the `interval_dict` template, and all of them take a `const quorvel::IntervalVar&`. The template reads `start` and `end` through `set_int` and hands the text fields to a builder (`bytes_of` or `decoded`) that works on a `std::string_view`. It never needs ownership of the strings. The search index is moving to a `quorvel::IntervalStore`, and `RecordSelection::operator[]` will then return an `IntervalView` built by `view_of`, not a reference, so these signatures have to accept a view.

The simplest route is to switch the three signatures to `const quorvel::IntervalView&` and leave the bodies alone. The view probably exposes the same field names, but I still need to check that `text` and `original` on it convert to what `bytes_of` and `decoded` take. Adding overloads for both types would double the template instantiations and buy nothing.

Several other things must change with this: the `IntervalBuilder` typedef, the declarations in the header, `interval_text_form` and `interval_result` in the module, and `interval_to_dict_body`, which must wrap its parsed `IntervalVar` with `view_of`. A test should confirm that the byte and text dicts keep their field values, including strings that are not ASCII, whether a record came from an overlap query or from a direct `interval_to_dict` call.